Edit > Undo and Redo do nothing in the editor today. They should undo and redo the active bank's changes, and they should be greyed out when there is nothing to take back or do again. The menu items should also name the step, for example "Undo volume of X", so users know what they are reversing.

The document manager handles File commands and registers their handlers and enabled-state predicates in connectCommands, then calls updateActions. Nothing covers editUndo or editRedo. A document already has a history with undo and redo names. So I add handlers that call undo and redo on the active document. I also add enabled predicates from canUndo and canRedo, and text callbacks that build the item label from the step name in the interface language. With no step, the text is empty, which I expect leaves the default "&Annuler". Actions only refresh when updateActions runs, so I listen to each document's changes in addFrame.

An edit dialog's OK changes a resource several times inside a change group. Refreshing on each notification would be wasteful and would show half-finished states. Instead of hooking the bank's group listeners, I queue one update with a queued invokeMethod. A flag collapses bursts of changes into a single update. The test checks: both items start greyed; after a grouped volume change, Undo is enabled with "&Annuler volume de un"; undo restores volume 100 and clears the modified mark; redo brings back 12. It also checks the redo shortcuts.